The branch-and-bound team search still scores far too many teams at the deepest level. Once a fourth pick passes its cheap 可爱 check, every fifth pick after it gets scored, even when no team in that loop could beat the current best. This is common when 聪明 and 可爱 pull against each other. I want the fast search to score many fewer teams and to return exactly the reference search's team. Small searches should not pay for setup they never use. I also want a way to compare how many teams each search scores.

Today `closed()` first checks `boundKey` against the floor. If the product bound is active, it then also checks `m_product.bound(...)`. That test prunes whole subtrees at the upper levels. `pickFourth` has no such test. Its loop has only the one-comparison `break` on `sum.cute + cuteRun[2][j] < cuteLow`, and every `j` that survives goes straight to `scoreLastPick`. So most of the search's scoring happens in fifth-pick loops that a bound would already reject. I don't want to make the `break` heavier, because it runs for most nodes. Instead, for a `j` that passes, I build `next = sum.plus(m_roster, j)` once and call `closed(next, 1, j + 1, next.cute + cute[j + 1], floorKey)`. With one pick left, the most 可爱 completion is the next position, and `j + 1` stays in range because `last` is `count - 2`. A closed loop means `continue`, not `break`, because the bound is not monotone in `j`. The `next` I compute is then passed on, so it isn't added twice.

`closed()` now runs far more often, and the product grid costs real work per search. I plan to make that grid lazy. `build` keeps only the line, the centre `t` and a pointer to the roster. The grid is filled on first need, with fixed `sqrt(2)` spread factors; any `t > 0` gives a valid bound. While `floorKey` is 0 the bound can hardly close anything, so a bounded number of those checks skip the fill. That makes the product stateful, so `BranchAndBound` must take a non-const `ProductBound&`. The state has to reset on every `build`. Since each search writes every entry it reads, I'll also keep the roster and product in a per-thread workspace, so a search neither allocates nor clears them.

Tests should check that the fast search returns the reference team across viruses, `n` and `k`, including the fourth-level pruning. They should cover back-to-back searches that reuse the workspace with shrinking `count`, and searches that never leave floor 0. The reference should report its teams scored, so the fast search's count can be checked to be below it.